Our modal dialogs move: the first time one opens, the window system places it by a guessed frame, and at the second opening it lands somewhere else. A dialog should appear in the same place every time, centred over the window it belongs to and kept inside the screen's free area. The About box should instead be centred on the screen. A dialog whose widgets don't match its form description should fail as soon as it is built, in every build, not just trip an assertion in debug builds. OK buttons should stop repeating the same save, report-failure and close steps in every dialog.

Today a dialog builds its line edits, radio groups and buttons itself. It then calls bindForm with the form's fields, and bindForm finds each widget again by name with findChild. A missing name is caught only by Q_ASSERT_X, so in a release build the field is silently skipped. The non-spontaneous branch of showEvent runs activated(), loadFromForm() and fitContents(), alongside the focus and auto-default handling. Placement is left to the toolkit. Each form dialog's OK handler calls saveToForm, may call showFailure, and ends with done(Ok). The About box centres itself in its own showEvent override.

The movement has a clear cause. The toolkit places the first showing using a guessed frame and later showings using the real one. By the time showEvent runs, the window is already being mapped. So I'll override setVisible instead. When the dialog is becoming visible and isn't yet, it runs activated(), loadFromForm(), fitContents() and then a new place(), all before QDialog::setVisible. The size is final before placing, and the geometry is ours at every showing. Probably the toolkit also leaves an explicitly positioned dialog alone, which I still need to confirm. Focus and auto-default stay in showEvent, which still skips spontaneous events so restoring from minimised doesn't move the focus. place() centres on the owner window's geometry when there is a visible parent and the placement is OverParent. Otherwise it centres on the screen's available area. It then clamps left and top so the window stays inside that area. The screen comes from the owner when the dialog is placed over one, and with no screen at all it falls back to a rectangle at the origin. A setPlacement(Placement::CentredOnScreen) lets the About box drop its showEvent override.

For binding, rather than keeping the find-by-name lookup and turning the assert into an exception, I'd rather the form drive widget creation. The form is passed to the constructor. addEdit and addRadioGroup look up the described field, create the widget, bind it and set its initial value. They throw std::logic_error if the field is missing or is the wrong kind. addRadioGroup also throws when the caption list and the form's item count differ. Binding the same name twice throws as well. requireEveryField, called at the end of the constructor, throws for any described field left without a widget. That makes a mismatch an error at construction that can't be missed.

For buttons, a handler returns an Outcome holding an optional failure to show and an optional result to close with. press() runs saveToForm, then the handler, shows any failure, and closes only if a result was given. addOkButton makes the first added button the OK button, and addCloseButton wires the close behaviour. connectHandler covers dialogs that still build their own buttons. A small sendReport helper passes a Report to the sink and hands back a Failure otherwise, for handlers that compute one or the other.

Every dialog's constructor has to move over, and I must check that each old done(Ok) path maps onto what its handler now returns. TfmPeriod_Analiz1 now returns an empty Outcome after running the sub-dialog, and whether it still closes depends on Outcome's defaults, so that needs a look. Teconomy's comment says it closes with OK even after a refusal, so its handler's result has to keep that behaviour.

Tests should show a dialog, hide it and show it again, and find the same geometry both times. They should check centring over a visible parent, falling back to the screen when the parent is hidden, and clamping near a screen edge. Construction should throw for a field with no widget, a wrong item count, a duplicate binding and a wrongly typed field. A press should save the form before the handler runs, and should leave the dialog open when the outcome carries no result.